The audio box's empty state has two problems. First, when the track list is empty its "add" button sits over the list, and dragging music files onto that button does nothing. The drop is refused there even though the same files would be accepted an inch away. Users reasonably aim for the button, so a drop on it should add the music just as a drop on the list does, and music files dragged over it should make the empty state give way. Second, starting a track from its row right after a preview was requested lets the delayed preview start anyway and stop the track the user just chose. Playing a track should call off a pending preview.

Today the audio box shows an empty-state layout with a hint and an add button laid over the list when there are no tracks. The list's drag-and-drop object accepts external drops through a MIME filter that checks whether the data names any music files, using filesFromMimeData with audioFileExtensions. While a drop is allowed, the empty state hides. The hint is transparent to mouse events, but the add button is not. A drag that lands on the button therefore goes to the button, which does not accept drops, and the list never sees it. The user gets a refusal exactly where the UI invites them to act.

I could make the button transparent to mouse events too, but then it could not be clicked. I'd rather install an event filter on the button from the empty-state layout and set it to accept drops. On DragEnter and DragMove, if the data holds audio, the filter accepts with a copy action and hides the empty state, so the next move lands on the list. On Drop it emits the list's dragDrop dropped signal with the data, a copy action and index 0, then refreshes the empty state. That reuses whatever import path already handles list drops instead of duplicating it. On DragLeave it refreshes the empty state. Data without music is left unaccepted, so the button still refuses text files. I will pull the MIME check out into a small holdsAudio helper so the filter and the list's setMimeDataFilter share one definition.

One edge case is that hiding the empty state mid-drag hides the button under the pointer. The drag then continues over the list, which must still accept it and report isDropAllowed. After a leave the empty state must come back. A drag of non-audio files must leave the empty state shown and the drop not allowed, both over the list and over the button.

The preview problem is separate. The player widget starts a preview through a start timer. Playing a row stops the player, but if the timer is still pending it fires afterwards and the preview starts, stopping the track. stop() on the player widget should stop m_startTimer before anything else, so playing a track cancels a preview that is about to start. Whether anything relies on stop() leaving the timer running is something I still need to check.

In the test rig I will extend drag so it can target a given child widget at its centre and report whether both enter and move were accepted. The import stub that fakes a 2-second track will move into an importAsIs helper, because both the folder-drop test and a new test need it.

The tests should cover these cases:
- The empty-state test becomes data-driven, over the list and over the add button. In both rows the empty state gives way during the drag, a follow-up drag over the list is allowed, a leave restores the empty state, and a notes.txt drag is refused.
- A new test drops a song on the add button, checks the drop is accepted, waits until the project has one audio file, and checks the empty state is gone.
- Another test requests a preview, confirms the start timer is active, and toggles a row's play button. It then checks that the timer stopped, that started never fires within several timer intervals, and that the panel and toolbar play button stay inactive.